When Noteloom restores unsaved documents after a crash, two things go wrong. The empty "Untitled" tab created at start-up stays open beside the restored documents. Restored untitled documents also get fresh numbers instead of the ones the restore question listed, so "Untitled3" can come back as something else. The start-up tab should give way to the restored ones, and restored untitled documents should keep their numbers. New untitled tabs should be numbered above them.

Right now addTab gives every pathless document ++m_untitledCount, and AddRecoveredTab has no way to pass a number through. A restored untitled document therefore takes whatever number comes next, not the one the question named. Nothing removes the start-up tab either. RemoveActiveTab only closes the active page, and it creates a fresh untitled tab when the last one goes. I'll add an optional untitled argument that runs through AddRecoveredTab into addTab. A positive value is used as the number, and m_untitledCount is raised to the maximum so later numbers go on above it. A value of 0 keeps the next-number behaviour, so AddEditorTab needs no change. Deciding what to do when a number is already taken is the recovery store's job, not the workspace's.

For the start-up tab I'll add isBlank: untitled, not modified, and with zero text length. removeBlankTab only destroys such a tab when at least one other tab remains, and it returns false otherwise. I'll pull the teardown in RemoveActiveTab out into a private destroyTab so both paths share it. That way removeBlankTab does not move focus or create a replacement tab the way RemoveActiveTab does.

A test should cover the cases that must not give way: typed-into text, text emptied again but still modified, an empty file-backed tab, and the only tab. It should also check that a tab restored as 3 is captioned Untitled3 and that the next new tab is Untitled4.